The receivables window can list, audit and cancel collections, but it has no way to record a new one. A clerk who takes a payment must be able to pick a unit, see its open receivable lines, choose which lines the payment covers, and have the paid amount spread over them. The spread must be exact to four decimals, must fill the chosen lines in order, and must put any overpayment on the last chosen line. It must refuse when there are no lines or none are chosen. The editor must also show a running total of the chosen amount.

The receivables window has actions to cancel, audit, set parameters, filter and refresh, but nothing that creates a collection. I want an "收款" action in the basic menu and on the toolbar that opens an editor. That editor's core rule is how a typed amount is spread over the receivable lines the user has ticked. I want that rule in plain code next to the parameter rules so I can test it without a dialog.

A line needs what it owes, what this collection pays on it, and whether it is chosen. The walk visits chosen lines in order. Each line is paid in full while the remainder covers it. The first line the remainder does not cover takes the remainder, and the walk stops there. Chosen lines after that keep whatever paid value they already had, and so do unchosen lines. If every chosen line is paid in full and money is left, the last chosen line takes the excess. I also considered an even split across lines, and a proportional one. I reject both: they would leave fractional leftovers at four decimals, and they do not match how clerks settle the oldest debts first. Walking in order with Currency arithmetic lands exactly, with no rounding step.

The edge cases shape the return value. An empty list is refused with "没有应收款记录。". A list with no chosen line is refused with "请选择应收款记录。", and I must not touch any paid value before that is known. The walk only writes to chosen lines, so a refusal leaves paid values as they were. An amount of zero stops on the first chosen line with that line's paid set to zero, since any positive due exceeds it. An exact payment leaves nothing extra, and the last line is not bumped.

The editor also needs sums over chosen lines only, for both due and paid. It needs a label "选中金额合计：" followed by the amount. The amount text should be as short as possible: up to four decimals with trailing zeros and a dangling point trimmed, so 120.50 reads 120.5 and -3.0400 reads -3.04. The same text is what the editor shows and sends, so I give it one function. The header then needs the Currency include and vector.

The unit tests should pin these cases down. Two lines of 60 with a payment of 100 should give 60 and 40. A payment of 150 should put the overpayment on the last chosen line, giving 60 and 90. A payment of 100.0001 over lines of 33.3333, 33.3333, 33.3334 and 10 should leave 0.0001 on the last. A mixed case should show that unchosen lines and chosen lines after the stop keep 7 and 5. An exact payment of 90 should add nothing. A zero payment should set paid to 0. The two refusals must return their messages and leave paid unchanged. The sum tests should include a 0.0001 line, to show no precision is lost, and the label tests should cover zero and 120.5.

Beyond the rules, the window needs the action wired to an AddCollection method and the editor itself. The editor has a unit picker through the host's search window and loads lines through the condition dialog. An integration test should record a one-unit payment and check it is saved and listed. That test sets the print parameter so no receipt is printed.